JPEG XL files are not reachable through the shared decoder table, so opening one depends on other code paths or fails. They should be recognised by content or by the .jxl extension and decoded like every other format, and they should not be claimed by FreeImage's content guesses.

Today the JPEG XL decoder offers only LooksLikeJxl and DecodeJxl. It also keeps its own kMaxPixels limit, which duplicates the one the table's TooLarge already applies to every format. The table expects each row to have a content check taking (read, size), a list of extensions, and a decoder taking DecodeHints. So I am giving the decoder thin adapters instead of changing DecodeJxl's signature, because DecodeJxl may still have direct callers that ought to keep working. RecognisedAsJxl ignores the size and delegates to LooksLikeJxl. The extensions list holds only "jxl". DecodeJxlRow ignores the hints, since a JPEG XL file holds no smaller picture to pick.

I am dropping the local kMaxPixels. Any check in this file that still uses it has to call the table's TooLarge instead, and the header now includes DecoderTable.h rather than ImageHeader.h. The row goes ahead of FreeImage. Tests should check that a .jxl file, and also a JPEG XL file with a different name, reaches this row. They should also check that oversized images are still refused before decoding.